The main window's analog list, log download and FRAM dump code still pass bare numbers such as 5415, 5427 or 6010 to the message lookup and the progress dialog. Reading that code, you cannot tell which text appears without opening the message table, and a wrong number only shows up as the wrong line in the log. Other parts of the app already use named message ids. I want these screens to use them as well, and to include the messages header from its new home. Every shown text, colour and flow must stay exactly as it is now.

Today `ListAnalogValues`, `downloadCommand`, `DownloadLogMemory` and `framDumpCommand` call `ResMessage` with literal ids. The analog list uses 5429 for the title and 5430 for each line. Channel labels come from 5611 + i for i from 0 to 7, and the external reading uses 5619. The download path uses 5405, 5524, 5414, 5523, 5415 and 6012. The FRAM dump uses 5331 through 5334, 6010, 6011, 5427, 5428, 5569, 5570 and 5415 again. The two progress titles, 6008 and 6010, go to `showProgress` as plain numbers. Several of these have a trailing comment quoting the English text, which is the only hint of what each number means, and nothing checks that the comment and the number agree.

The msg namespace already exists and the write-commands code already uses a few names from it, such as `msg::SettingsRefusedInfo` and `msg::UploadFailedBox`. So the fix is to use names at each call site here, not to add some new lookup scheme. The messages header is moving out of the app folder into its own messages module. Every file that includes it has to switch, including this one, the write-commands file, the port/connect file and the main window test. I'll leave the quoted-text comments where they are, because they still help a reader who doesn't know the table. They no longer carry the meaning on their own, though.

The one spot that needs thought is the channel loop. The label is picked by arithmetic, so the named first-channel label plus `i` must still land on the eight consecutive labels. The constants therefore have to be plain integers, or at least support adding an int, and the channel labels must stay contiguous, with the external label kept as a separate name. I'd rather keep the loop than unroll it into eight calls. `showProgress` also takes the id directly, so the progress-title names must have the type it already expects.

The numeric values themselves must not change. The test file still checks some entries by number, for example `hasLine(*w.rtbLog(), 5415)` and `boxesWith(f.asker, 5304)`. Those keep passing only if each name resolves to the same id it replaces. The same id also keeps appearing in more than one place. The "Data Download Failed" text serves the log download's two failure branches and the dump's failure line, so one name should cover all three rather than three names for the same text.

Since this is a rename, the control flow stays the same: the connected check, the retry-once loop around `GetBinDump`, the cancel path, and the order in which the dump adds info and log lines and restores the cursor. Longer names push a few calls over the line limit. I'll wrap those without moving any statement out of its `if` body, especially the single-statement `if (!ok)` that reports the failed dump.

For tests, the existing main window tests compare dialog text and titles and look for coloured log lines. They should switch to the names where they build expected text: the refused FRAM box, the dump start and finish lines in brown, the converter-finder error, the port error and the closing question. Mixing names and raw numbers in the same test is useful for a while, because it confirms the names map to the old ids. Beyond compiling, what matters is that the analog list, the dump listing and the refusal box show the same strings as before.